When compressing a PDF that the library only managed to read after repairing it, we hand the original back whenever the rewrite isn't smaller. The user then gets the damaged file back. The rewrite is sound, so it should be published for such inputs even when it is larger.

Today optimizePDF opens the input, rewrites it and reports only success or failure. handleCompress compares sizes and publishes the input whenever the rewrite gains nothing. That is fine for a sound file. For one the library had to patch up, though, it returns a missing header, a rebuilt cross-reference table or trailer, or a stream whose end had to be searched for. The caller can't tell these cases apart. So I'll let optimizePDF report how the input read through an optional out-parameter. It defaults to null, so other callers stay as they are. I'll set it from q.anyWarnings() after writing, not after opening, because stream data is only read during the write. The library records warnings even when told to suppress them.

handleCompress then publishes the rewrite when it is smaller or when the input needed repair, and the before/after totals follow the same choice. A test should feed sound and encrypted-with-owner-password inputs, and damaged fixtures confirmed by `qpdf --check` exit code 3. It should check the reported state, that the output checks clean, that the text survives, and that data reachable only through a stray trailer key is dropped.